Editing a service should change only what the user actually edits. Today, confirming the edit dialog can rewrite the service's satellite byte from the list's displayed position, even when only the name was changed. It may also write to whichever row the list selects at that moment rather than the one the dialog was opened for. Enter in a field should confirm the dialog like OK.

Right now shownValues fills v.satellite from the SatPos column text, so the dialog opens with a satellite value and every confirm carries it back. For kDas that text is "0", and the record's satellite byte gets overwritten from it. For a service like kOdd, whose satellite number matches no known satellite, a simple rename would also rewrite that byte. Parsing the column text back is lossy, so I'd rather leave v.satellite empty when the dialog opens and let the record keep its own byte unless the user sets one. OpensWithTheRowsValues should then expect no satellite, and a write-back case should pin down that renaming kOdd touches only the name, name length and flags.

The dialog probably resolves its target from the list's current selection when OK is pressed. It should instead hold the row it was opened for. The test edits kRadio, selects kDas while the dialog is open, then confirms. kRadio should take the new name and kDas should stay "Das Erste HD". I also want Return in a line edit to act as the default OK button. The refused-number test can check this by confirming with Enter after the value is mended.